Files are served from the HTML folder (and ".zip" files from the executable's folder) by a path that is walked again on every open. If a folder on the way is later moved or replaced by a link, the open can land outside the folder first found. Wanted: every file comes from the folder as first found, or is refused.

Today HtmlFolder keeps each folder as a string. RealHtmlDir and RealExeDir resolve it once with platform::RealPath under realDirsLock_ and retry while the result is empty. ServeFile then opens the full path, and the check compares the opened file's real path against that string. The trouble is that the open walks every path component again, so the string only tells me where the folder was, not where the open goes. Re-resolving on each request would cost a system call per component and still leaves a gap between the check and the open.

Instead I keep the folder itself open as a platform::HeldFolder, held in a shared_ptr under one heldLock_. It is stored only when IsOpen(), so a missing folder gives null and is tried again at the next request, as the empty string was before. Files are then opened beneath the handle. That means FileCache::ReadChecked takes the folder and the relative path, and ServeFile returns NotFound on null and takes the folder's RealPath from the handle. The header needs <memory>. It probably gets the platform declarations through an existing include, which I should confirm, since the source file stops including platform.h itself.

Tests should pin three cases. A normal file is still served. After the folder is swapped for a link to elsewhere, no file from elsewhere is served. A folder missing at the first request is picked up once it exists.